When files are filed into the destination, a folder level that differs from an existing folder only in letter case, such as "The Beatles" against "the beatles", ends up with a second folder on case-sensitive file systems. On case-insensitive ones it may merge under whichever spelling came first. The songs of one artist or album should land in the folder that is already there, keeping its first spelling, so the library stays in one place whatever the case of the tags.

At the moment, SafeFolder can open a chain of levels under a root and tell whether a folder is private, but nothing answers which spelling of a level is already present. So I am adding a query, spellingInUse, that opens root/folder the usual way. If opening fails with a FilingError, I return the level unchanged and let the creation that follows report the real problem. If the exact name exists (fstatat with AT_SYMLINK_NOFOLLOW), I keep it. Otherwise I list the entries with forEachEntry, which needs the FolderEntries include. I collect the names whose toCaseFolded form matches and sort them so the choice does not depend on directory order. Then I take the first one that openLevel accepts as a folder. That skips plain files, and probably links of other accounts too. Names go through FileName::encode and decode so they match what is stored on disk.

The caller, createLevels, probably has to ask for the spelling before creating each level and before cutting a long level short. That still needs a look. In the same pass the notOwned error becomes refusedFolder, because it now also covers folders inside the source, and the ELOOP throw here must use the new name. Tests should cover three cases: an existing level in a different case is reused, a same-named file that differs only in case is ignored, and several case variants resolve to the sorted first.